When a port-mode import finds the register was swapped after an earlier failed import, the previous read's leftover day is handed to the host. The error that then stops the new read still says nothing was imported. That invites a person to import the leftovers again by hand. The message should say the leftovers went over and only the new read did not.

Today, in port mode, `Import` settles the unfinished pass and then calls `CheckType`, the K10 check, `Identify` and `ImportFromECR` directly. Any `Exception` they throw passes up with its text untouched, and those texts carry "nic nie zostało zaimportowane", or the same phrase capitalized, not always at the end. The leftover day may already have gone to the host before that point. I move the identify-and-read steps into `ReadAndHandOver` and catch around it. I also add a `leftoversHanded_` flag, which `Begin` clears, to record that the host took in a day of a failed read's outputs. Where it gets set still needs a look.

On catch, I rewrite the message only when three things hold: leftovers were handed, the exception is exactly `Exception` (a subclass keeps its type by rethrowing as is), and the text really contains the phrase. `LeftoversSaid` swaps both the lower- and upper-case "nothing imported" phrases for their leftovers counterparts via `ElzabText`. It continues each search past the inserted text so it cannot loop. Rewording the individual throw sites instead would miss errors from deeper code.

The test swaps the register after a failed day. It expects one stored day and the rewritten phrase inside the "podłączono inną kasę" line. It also checks that "ic nie zostało" appears nowhere, which covers both capitalizations.